When an option that a command does not accept comes last on the tav command line, the tool says it "needs a value" instead of calling it an unknown option. This happens with `import ... --frobnicate`, and also with a switch such as `--unlit-coloured-clouds` when `import` does not take it. The message points users the wrong way. A genuine valued flag left without its value, such as `--size` or `--kind`, should still get the "needs a value" message. Separately, `tav info` should report when a capture opens as a whole capture.

In ParseSceneArguments, bare switches like `--unlit-coloured-clouds` are handled first and skip ahead with continue. Any other argument falls to the check `i + 1 >= argc`, which returns "needs a value" before ParseValued has a chance to say whether the name is known. So an unknown flag in the last position is reported as short of a value. The same flag anywhere else gets "unknown option" from the ParseValued call. The fix belongs in that end-of-line branch. I don't want to copy the list of valued flags into a second place, so I will ask ParseValued itself whether it knows the name. I will pass it an empty value and throwaway outputs: a scratch SceneArguments, a scratch voxel bool and an ignored error. That way the real `out` is not changed. If ParseValued does not claim the name, the result is "unknown option"; if it does, the result stays "needs a value". Whatever it puts in the error for the empty value is thrown away.

The test should run the cases through the real binary: unknown `--frobnicate`, `--unlit-coloured-clouds` after import, `--size` after import and `--kind` after make, each as the last argument. Each should exit with status 1, print exactly one error line and contain the expected text.

For info, PrintImage should print "opens: whole capture" after the camera, and only when `header.OpensWhole()` is true. Reports for other images stay as they are. I'll add a QP case to EveryKindAndLayout with `reservedWords[0]` set to `DepthImageHeader::kOpensWhole` to pin that line down.